When page text is broken into one line per numbered paragraph, inserted paragraphs like "(1a)" stay buried in running text, and a gap in the numbering, such as a missing "(1)" or "(3)", stops all later paragraphs from getting their own line. The page text should be split by the same paragraph rule the comparison uses, so both agree.

Today `paragraphLines` walks the plain integers 1, 2, 3 and so on. For each label it looks for the first "(n)" after the previous match that starts the text or follows a space or newline, and that ends the text or is followed by a space. It then turns the character before it into a newline. It only handles integers, so "(1a)" is never split off. It also stops at the first number it cannot find. A gap in the numbering, or a text that does not start at "(1)", leaves everything after it run together. The comparison is moving to a shared paragraph module in search/paragraphs.h, which splits and aligns paragraphs, including suffixed and renumbered ones. Keeping a second, weaker rule here would let the two disagree about where paragraphs start.

So I'll make `paragraphLines` a thin call to `linePerParagraph` from that module. I won't patch the local loop to handle suffixes and gaps. The old ordering exists to keep an in-text "(3)" that comes before "(2)" in place. I still need to check that the shared rule avoids a false break there by some other means, probably by treating only line-start or sentence-level brackets as paragraph starts. Tests should cover "(1a)", a numbering gap, a text without "(1)", and a bracket reference inside a sentence that must not start a line.